Some OFX hosts have no keyframe support and answer every key call on a parameter with kOfxStatErrMissingHostFeature. The wrapper currently turns that status into an exception. On such hosts the Remove button on a layer fails and the layer is not reset, and any plugin that asks for a key count or clears keys breaks. The wrapper should treat a host without keyframes as one where every parameter has no keys, so each key call gives the same result it would give on a host with keyframe support for an unkeyed parameter.

Right now every ValueParam key method forwards the suite's status to check(), and check() throws on anything that is not OK. getKeyIndex is the one exception: it maps kOfxStatFailed to -1. A host that lacks keyframes returns kOfxStatErrMissingHostFeature for paramGetNumKeys, paramGetKeyTime, paramGetKeyIndex, paramDeleteKey and paramDeleteAllKeys. So deleteAllKeys throws. Layer removal probably calls it while resetting a layer, which would explain why Remove fails on those hosts.

I don't want to swallow the status or return early in each method. The cleaner approach is to translate the missing-feature status into whatever a keyframed host reports for a parameter with no keys, and then let the existing logic run unchanged. That mapping differs per call. The count is 0. A key time at any index is kOfxStatErrBadIndex, and so is deleting a key at a time. A key index lookup is kOfxStatFailed, which the existing branch already turns into -1. Deleting all keys is kOfxStatOK. A small helper, withoutKeys(status, noKeys), expresses this in one place and keeps the error paths identical for both kinds of host. getNumKeys is different because it has an out value rather than a status to substitute, so it simply returns 0 on the missing-feature status. Every other status is passed through untouched, so real errors still raise.

The key parity to preserve is that callers cannot tell the two hosts apart. getKeyTime and deleteKeyAtTime therefore still throw with kOfxStatErrBadIndex rather than quietly succeeding. Silently succeeding would be nicer on a host without keys, but it would break that parity.

For tests, the sample plugin needs a button that runs every key call on gain and logs the count, both indices, and each call's status. The log should read identically with keyframes on and off, and the host should record no errors. The layer tests should cover pressing Remove on a keyframe-less host and confirm that defaults are restored and the layer is hidden. The test that lists parameter names has to include the new button.